When a config or effect timeline file fails to load, the error never says which file it was. A missing file gives only "Invalid input stream state", and a parse error gives no file name or line. Both failures should name the file, and parse errors should also give the line, so users can find and fix the problem.

Right now the Deserializer constructor takes only a stream. It enforces stream.good() with the message "Invalid input stream state" and then hands the stream to XMLParser. The parser throws bare texts with code -1, so callers like Config::load and EffectManager::load have the file name but can't get it into either failure. I'll add a second constructor that takes a source name, and have the one-stream constructor delegate to it with an empty name so existing behaviour stays exactly the same. With a name set and a bad stream, I throw a GeneralException myself. Its text is the enforcement's own wording, "in file '" __FILE__ "'", followed by ": unable to read " and the name, with __LINE__ as the code. That matches the Z3D_ENFORCE form, so existing handling still recognises it, but now the file is named.

For parse errors I pass the name to the parser through setSourceName. The parser appends " (name, line n)", counting lines from 1, and adds nothing when the name is empty. Both load functions then need to pass fileName. Tests should check the exact text and line code for a missing named file, and a mismatched-tag error on line 3 that names passes.xml.